The fault test for a server that never answers waits out the full 30-second time-out on every run, which makes the suite slow. It also checks wall-clock bounds, so it depends on timing. We still want to pin down that a sync run gives each request 30 seconds. That check should be quick and should not depend on timing. The existing short-timeout test already covers how a hung request ends and the error text it reports.

Today ServerThatNeverAnswersTimesOutAfterThirtySeconds starts a FaultServer whose GET of sync_metadata.json hangs. It runs the whole sync and checks three things: the error is "服务器地址错误或无法连接", the log line is written, and the elapsed time falls between 29.5 and 40 seconds. That is half a minute of real waiting, and the test can fail on a loaded machine. The behaviour splits into two facts. First, the client a run builds has a 30-second time-out. Second, a request that hits the time-out ends as the unreachable-server error. The test that follows this one, with its short time-out, already exercises the second fact, so only the first needs a check here.

To check it cheaply, I give WebDavClient a timeout() accessor that returns settings_.timeout as milliseconds. The test builds a SyncOptions with protocol webdav, a free local port, kUser and kPassword. It passes these to sync_client_from_options, asserts the result is ok, and compares timeout() with std::chrono::seconds(30). The file needs to include sync_options.h. I build the client through sync_client_from_options rather than constructing settings by hand, because the point is the value a run actually uses. Nothing connects to the port, so it doesn't matter that no server listens on it. A comment explains how the two tests together cover the old test.